The live chain's peak measurement runs on every buffer and is slower than it needs to be. The compiler does not turn the current loop into vector max instructions. It should run faster while keeping its exact result: the largest absolute value, with NaN samples skipped and zero returned for an empty buffer.

Today peakOf keeps four running maxima in a small float array and hopes the compiler will hold them in one vector register. It does not emit maxps for that pattern, so the loop stays scalar. I'll write the four-wide loop with SSE intrinsics under the existing TALVENOR_HAVE_MXCSR guard. Masking the sign bit gives the magnitude, and _mm_max_ps keeps the running maximum. The constant needs _mm_set1_epi32 and a cast, so the include becomes emmintrin.h. I won't reach for fast-math or similar flags, because they would probably drop the NaN handling entirely. Operand order matters here: maxps returns its second operand when either input is NaN, so the running maximum must go second for a NaN sample to leave it unchanged. The remaining lanes and the scalar tail then fold into one float.

The test has to pin down several things. The NaN case goes in a vector lane, followed by a tail of three. A negative maximum must be found in every position of a 9-sample buffer, which covers all four lanes of both vector groups and the single tail sample. A count of zero must return 0.